The calculator still asks its window for state: the display text, the selected list function, and the angle key's caption. So the window's widgets are the real source of truth. The calculator should own that state and only tell the window what to show. That way behaviour does not hinge on whatever the window reports back.

Today the Host interface has readers as well as setters: displayText(), listText() and angleCaption(). The calculator uses them. displayWords() and pointAndSignSource() read the display back from the host. evaluateListFunction() gets its function name from listText() and picks it out with a chain of string comparisons. The degree mode comes in as a parameter, and the Host comment says it is read from the angle caption ("deg" meaning degrees). Those readers go. The calculator now keeps display_ itself and sets it in show() before passing it on, and it gets the angle mode from its own degrees().

This file is the test recorder. Once the pure virtuals are gone from Host, its displayText(), listText() and angleCaption() overrides no longer override anything and will not compile, so I drop them. The recorded display, list and angle fields stay, because the setters still fill them and tests probably check them. The Qt window needs the same cleanup, and every test that called these readers needs a look. Tests should pin down three things: a long entry still yields the full ValueText for the point and sign-change keys, list functions pick the right formula without asking the host, and announcements still read the calculator's own display.